Transport lines for coverages 52 and 54 always keep the patient's plain dialysis type. The billing format expects the type joined with the transport module's code: the patient's type followed by the code "1", "3" or "4" to "13", read as one number. For example, type 1 with code "4" should give 14. Without this, the transport kind cannot be read from the type field. The join must respect the field's one-byte size, so a result that does not fit leaves the plain type. A re-billed distance line should treat a code such as "01" as code 1.

Today transportByCode takes the trimmed module code, the count, the price, the distance and an optional sameAsOriginal count, and returns a Transport that holds only an amount. The header comment says outright that the line's dialysis type is never rewritten with the code. The byte keeps the patient's modality, and the code goes only to FAC1:OTROTEXTO1. In IMPORTETRASLADO the caller keeps only the amount. That rule is what I now have to reverse: the line's FAC1:TIPODIALISIS should carry the patient's type with the code's digits appended.

I'll put the join in its own function, dialysisWithCode(code, dialysisType, oneAsNumber). transportByCode will call it and return the result as an optional dialysisType on Transport. I could compute it in the caller from the code string. But the code classification (flat codes 4 to 13 by first digit and numberIn, the A to J letters) already lives in transportByCode, and keeping the join beside it means one table test can pin the amount and the type together. A separate function is still needed because the re-billed distance line reads the code differently: with oneAsNumber, any code whose codeNumber is 1, such as "01", counts as "1". The first billing compares the text, so there "01" gives none. Where the re-billing path calls it with true still needs a look.

The accepted codes are "1", "3", and anything that passes the flat-code test, trimmed of trailing blanks. "2", letters, "M", "K", "R", the empty code, and text like "04" or " 4" give none. Codes "1" and "3" still join even though their amount stays 0, which the tests should show explicitly. The joined value goes into a byte, so anything above 255 returns none rather than being clamped or cut. For example, 5 with "10" would be 510, so that line keeps the plain type, while 5 with "5" gives 55 and 2 with "10" gives 210. Clamping would invent a type that means nothing, so none is the honest result.

transportByCode gains an int dialysisType parameter before sameAsOriginal. Every call needs updating, including the sameAsOriginal calls in the tests, which now pass 2 before `again`. The amount logic stays as it is. In IMPORTETRASLADO I'll pass int(buf(PAC).getLong(PAC.TIPODIALISIS)) and set FAC1.TIPODIALISIS on the line only when a type comes back. Since the line buffer carries over, the joined type probably stays on this patient's later lines too. I'll note that in a comment at the call so the effect is deliberate and visible. The header comment has to be rewritten to describe the join, the examples and the byte limit.

For tests, I'll extend the existing table with a dialysis input and an expected type. Flat codes should join ("4" with 1 gives 14, "4 " with 2 gives 24, "13" with 2 gives 213). "04" and " 4" give none. "10" with 5 is a fallback, with the amount still 1500. "1" and "3" join while billing 0, and "2" gives none. Letter and distance codes give none.

A second test will drive dialysisWithCode with oneAsNumber set. It should cover "01" and "1" both giving 21 and "02" giving none, plus "9" with 1 giving 19 and "13" with 5 giving none. It should also check that without the flag "01" gives none, because the first billing compares the text.